The Game Details dialog still gives its widgets hard-coded object-name strings: "dlgDetails", "Label1"…, "Text1"…, "Command1", "OKButton" and "CancelButton". Other dialogs and windows have moved, or are moving, to names kept in one shared place. The details dialog should do the same, so tests, style sheets and any code that looks widgets up by name all point at one source. A name can then be changed or checked in one spot and can no longer drift quietly between the dialog and its users.

DlgDetails builds its group boxes, labels, line edits and three buttons in the constructor and names each one with a literal. The labels and edits get numbered names built from QStringLiteral("Label%1") and QStringLiteral("Text%1") with i + 1, so they run from 1 to kDetailsBoxes. The shared objectnames header already holds constants for the rules frame and the ply-value widgets. The options, about, rules and ply-value windows are moving their remaining literals into it too, so this dialog is the one still out of step.

I will include app/objectnames.h and use its constants. The dialog, apply, OK and cancel names each take one constant: kDetailsDialog, kDetailsApply, kDetailsOk and kDetailsCancel. The numbered names need a pattern constant that still holds %1, and I keep the .arg(i + 1) call, which QString::fromLatin1 makes possible. I could define one constant per label and edit, but a single pattern keeps the header small and matches the kOptionsPage form used in the options dialog. The constants have to be plain char strings, which setObjectName and fromLatin1 both accept. That means defining kDetailsLabel, kDetailsBox and the others in objectnames.h, if they are not there yet, and keeping the %1 placeholder in the two pattern strings.

The values should probably stay exactly as they are now, "dlgDetails", "Label%1", "Text%1", "Command1", "OKButton" and "CancelButton", unless whatever looks these up is updated at the same time. Numbering must still start at 1, not 0. A test should open DlgDetails and find each widget with findChild through the constants: five labels and five edits numbered from 1, plus the three buttons. It should also check that the dialog's own objectName equals kDetailsDialog.